The "(digital input)" caption under the channel rows only knows German and English. Every other language, French for example, gets the English text while the rest of the page is translated. The caption should follow the selected language like the other page texts.

Today `CDlgMeasureAdjust::DigitalInputCaption` hard-codes two strings. It returns "(Digitaleingang)" when `GetLanguage()` is 0 and "(digital input)" for anything else. So language 2000 falls through to English, and so would any language added later. The caption never uses the language string table that the other texts go through. I'll have it load its text with `LoadLangString` from a new string id, 5559, named in a local constant. I could add a French branch to the conditional, but that repeats the same mistake and needs a code change for every new language. The language tables probably need an entry for 5559 in each language, including German, so that language 0 still shows "(Digitaleingang)". That still needs a check.

The existing test zeroes every `active` flag so the sensor refresh leaves the caption alone, and only the language switch changes it. It currently switches to 2000 and expects English, which is exactly the behaviour I'm fixing. I'll change it to switch to 1000 and expect "(digital input)". Then it switches to 2000, calls `LoadLanguageTexts`, and expects "(entrée numérique)". It finishes by resetting the language to 0.